The cover-class check on scan conditions exists twice: once in Workspace::Scan and again, with the same error message, at the start of Retrieval::Scan. The two copies can drift apart. The check should be defined once and used by both scans, with the same behaviour and the same message in each.

Today Workspace::Scan loops over params.conditions and throws std::invalid_argument if any coverClass is below 0 or at or above kCoverClassCount. Retrieval::Scan runs the same loop at its start. The order in Workspace::Scan matters. The check runs before retrieval.BeginNewScan() and before FieldFiles opens dataFileName. A bad class therefore changes nothing, but a new scan (params.additional false) whose files then fail to open has already cleared its flags.

I'll move the loop into a static Retrieval::CheckConditions, call it first in Retrieval::Scan, and keep the call at the top of Workspace::Scan. Calling only the inner Retrieval::Scan would not be enough, because it runs after BeginNewScan and the file opening. I'll add a comment in Workspace::Scan explaining why the order matters. Tests should check two things. A class of -1 or kCoverClassCount should throw from both scans and leave the flags and hit count unchanged. For a new scan whose files are missing, the flags should be cleared.